Uninstalling spends needless work on every file it deletes. Each deletion reads and resets the file's attributes before it even tries to delete, and every entry in the file list goes through a directory search, including plain names without wildcards. Almost every file is ordinary: not read-only, not in use, and either present or simply gone. Those common files should be deleted or reported absent directly. Every reported outcome (removed, scheduled, absent, failed) must stay exactly as it is today, including for read-only, in-use and directory entries.

Today DeleteFileForced clears the attributes to FILE_ATTRIBUTE_NORMAL before its first DeleteFileA. If that fails it puts the saved attributes back. DeleteFileOrSchedule also starts with GetFileAttributesA, and it decides "absent", "directory" or "in use" from that. So even a file that a single call would remove costs two or three extra system calls. The usual case should come first. I try DeleteFileA plainly. On success the file is removed. If the error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, it is absent. Any other refusal falls through to the existing attribute-and-in-use logic, which then runs unchanged.

I add a small IsNotThere helper so FailedOrAbsent and both early exits share one definition of "missing". Returning false from DeleteFileForced for a missing file keeps its documented contract, and the header comment needs rewording because attributes are now cleared only after a refusal. One edge case needs care: a plain delete of a directory fails with access denied, not not-found. It therefore falls through, and the directory branch still decides it.

The caller that walks the file list also goes to the search for exact names, so it needs a similar shortcut. That shortcut must first let the run's own executable and held log be handled, or a short name could bypass them. It also returns false on any refusal other than absence, so the mask search keeps deciding those cases. A test should list a normal, a read-only, an in-use and a directory entry, plus a missing file and a file in a missing directory. It should check that each reported outcome and each file's final state stay as the search gave them.